The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't, call wrapping and access-specifier indentation vary, and trailing comments are aligned by hand. I want the whole tree to follow one enforced style, so that diffs and reviews carry no whitespace noise.

Right now each file carries whatever layout its author typed. In the bitmap loader, delete_bitmap is a one-line body. The SDL_CreateRGBSurfaceWithFormat call breaks its argument list under the open parenthesis. The same habits show up elsewhere: first_window and the corner helpers are one-liners, protected: is flush left in the test fixture, and the EdgeStep member comments are padded to different columns. No formatter decides any of this, so every edit risks reflowing nearby lines by hand.

I'd rather settle the style once and run the formatter over every source file in a single pass than tidy files piecemeal. A partial pass would leave the tree half-converted and keep the churn going. The rules are: function bodies always go on their own lines, long calls break after the assignment before they break inside the arguments, access specifiers are half-indented, and trailing comments on consecutive lines are aligned. This is purely whitespace, so behaviour must not move at all. The check is that the project builds and the existing tests, including the start-frame golden comparison, still pass unchanged. Running the formatter again should then produce no further edits.